The voice logging statements in the playback code, and across the other voice sources, are laid out inconsistently. Continuation lines of streamed log calls do not line up with the opening `<<`, and some calls run past the line-width limit. The code should follow the project's usual formatting so diffs stay clean and the logging reads easily. Log output must not change.

In MVoicePlayback the warnings in start() and checkOutputProgress() wrap their `<<` chains onto continuation lines. Those lines are indented to an offset that does not match where the first `<<` sits after `qCWarning(lcVoice)`. The debug line in startAudioOutputIfNotAlreadyStarted() runs past the line-width limit. This probably happened when the logging macro was switched to the categorised qCWarning/qCDebug form: the continuation indentation kept its old width and nobody re-ran the formatter.

I'll re-run the formatter rather than hand-edit, so the result is whatever it produces for each chain. It aligns `<<` under the first one, and when the first operand is too long it breaks right after the macro call and indents one level. That is why the statistics line with the division comes out oddly but stays valid. The same treatment goes to the other voice sources: encoder, decoders, statistics, and the environment-switch helpers. Only whitespace and line breaks change. Tokens, string literals and evaluation order stay the same, so there is nothing behavioural to test. A plain build plus a formatter check, showing nothing left to reformat, is enough.